At start-up, InitGame stores the text "1" in a game-state field, gFileNo, described as the file handle for reading the score file. Nothing uses it, since the score file is read through a path. Remove this dead state so the state stays honest and easier to maintain.

InitGame works out gPath from the program folder and copies the invader pictures. It then sets g.gFileNo to "1" before calling readScoreFile with a filesystem path built from gPath and kScoreFileName. The comment says the score file is read "through the first free file handle", but readScoreFile takes a path. The field seems to be a leftover of handle-numbered file I/O. A grep of the project for gFileNo still needs to happen before I delete it. If it is truly dead, the assignment, its comment, and the member with its comment in GameState can all go.

I'm not replacing it with some handle abstraction, because nothing wants one. The score reading and the hiScore/hiName assignments stay exactly as they are. A formatter pass is also reflowing nearby code: the colours array in copyInvaderPictures and some initializer lists and lambdas in other forms. That changes layout only, not behaviour. There is no new logic to test. A successful build would prove nothing references the field, and the existing start-up and score-file behaviour should still load the same high score and name.